When a query comes without its options and several bank questions share its stem but have different answers (such as "下列说法正确的是"), the JSON answer only lists confident matches, so a program gets nothing useful. It should also report those equally scored questions, with their options and answers, so the program can tell the user to paste the options.

Today answer_json_around_query builds the "matches" array only from matches marked confident, each carrying question, answer, options, type, score and choice. Per the comment on it, lookup_result now gets a shared_stem flag, set when the query had no options and the leading matches share the stem equally well but answer differently; none of them is confident. For such a query the JSON then shows an empty matches array and, probably, only the nearest-score hint, which hides the real reason. I'll add a "shared_stem" array after "matches" when the flag is set. It holds the leading matches whose score equals the first match's score, stopping at the first lower one. This is the same cut the HTML side uses for its list of shared stems.

Both arrays repeat the same fields, so I'll pull them into a small question_json helper. The confident entries add "choice" on top. Shared-stem entries leave it out, since with no pasted options there is no letter to pick. Reading front() is fine because it is only read inside the loop over the matches, which runs only when there are matches. A test should pin down that the key appears only when the flag is set, lists just the tied leaders, and leaves matches empty.